Some tools write FLAC through a pipe from a stream of unknown length, so the file's header never records how long it is. When such a file is named in a cue sheet, the opener derives a sector count from the huge frame count libsndfile reports and refuses it as "longer than a disc". That is misleading, and the arithmetic behind it is unsound. Such a file should be refused with a reason that names it and says it does not say how long it is. A sheet naming more than 99 files should also be refused.

In `TCueRip::Open`, after checking the format, the code copies `info.frames` into `file->Samples` and rounds it up to `file->Sectors` by adding `kCdSamplesPerFrame - 1` and dividing. Only after that does it test for no audio or too many sectors. libsndfile reports `SF_COUNT_MAX` as the frame count of a FLAC stream whose header leaves the length out. With that value, the rounding addition overflows a signed 64-bit value before any check runs. Whatever comes out, the user gets the wrong message or none. The later tail check, which decodes the last samples to catch a truncated end, also trusts this header length, so it cannot help here.

I want to test the raw `info.frames` before deriving anything from it. It should be refused when it is not positive or when it exceeds `kMaxDiscSectors * kCdSamplesPerFrame`, which is the same bound as before but stated in samples. Only after that do I assign `Samples` and compute `Sectors`. Inside that single refusal, `SF_COUNT_MAX` gets its own reason, " does not say how long it is", and the other two cases keep their existing wording. I could decode the whole file to count its frames, but that means reading an entire album just to open the sheet. It would also make the tail check pointless. Refusing is honest, and the user can re-encode the file.

While I'm here, I'll cap FILE lines at 99, refused with "more than 99 files", since a disc has at most 99 tracks. The check goes before the new file is created. I'll update the header comment of `Open` to say "more than 99 tracks or files". The `LastIndex` member of the per-track struct is probably unused by now; I need to confirm that before dropping it.

For tests, I'll add a refusal case that encodes a tone with the `flac` command from stdin to stdout. That produces a real length-less file, and I expect a reason naming "song.flac" and "does not say how long". This relies on the `flac` tool being present. I also want to extend the damaged-frame test to play the disc through a `TTestDevice`. Every frame on the line should either match the tone or be all zero. The count of silent frames should equal the bad frames found by decoding, and also equal `device.Audio.Unreadable()`. Stderr should mention "damaged audio". That test needs `<algorithm>` for `std::equal` and `std::all_of`.